H.264 recordings written by general-purpose tools keep their sequence and picture parameter sets only once, in the stream header, and not before each key frame. Our player cannot decode these files at all. They should play, and stepping backward should work too.

Today ChannelVideo holds only m_h264 for H.264. showH264 creates that decoder lazily and drops it again when creation fails, and a key frame can create a new one. Nothing ever gives the codec the header's SPS/PPS. So for files that carry them only in the header, every unit refers to parameter sets the decoder has never seen. I'll give CH264 a way to take the sets and send them ahead of the first unit after each Create. The channel has to keep its own copy, because m_h264 is reset and recreated. So I add setH264ParameterSets and store the bytes in m_h264Sets under m_pictureLock, the same lock showH264 takes. Then I push the copy to the current decoder right away, and to each new decoder in showH264 after a successful Create.

Edge cases: a null pointer or a zero length should just clear the sets. Sets that appear inside the units must still win. The step-back decoder needs the same sets as the channel decoders, so the file-open path should hand them to both. A test should play a clip whose parameter sets live only in the header and check that every picture decodes, including after the decoder is re-created.